Nearly every parameterised test suite in the test tree ends with its own copy of the same small lambda, which turns a case's `name` field into the gtest case name. The copies differ slightly: some wrap the field in std::string, some do not, and some spell out the full TestParamInfo type. Case names should come from one shared piece of test support instead, so new suites stay uniform and the naming rule can change in one place. The generated case names must stay exactly as they are, so test filters and reports keep working.

In this file, each INSTANTIATE_TEST_SUITE_P passes a lambda that reads `info.param.name` and returns it, usually wrapped in std::string. The suites are the reply cases, FtpInjection, FtpLocalNameInjection, the foreign-data cases and FtpCredentials. The FtpInjection copy returns the field bare, without the std::string wrapper, and relies on the conversion to the return type gtest expects. The same pattern appears in the other test files that change alongside this one: the run-caption and keep-password suites, the proxy cases, the FTP connection cases, the request-address cases and the proxy-credentials cases. These copies have drifted in form while meaning the same thing.

My plan is to put one generator in a shared header under tests/support, call it `caseName`, and pass it by name as the fourth argument of each instantiation. That turns every call site into the same short token and gives one place to change if the naming rule ever needs to, for example to reject characters gtest does not accept in names. I could instead give the fixture file a local helper, or write a macro that wraps INSTANTIATE_TEST_SUITE_P itself. A local helper would leave the other test files with their own copies. A macro would hide the gtest call that readers already recognise. A plain callable passed in the slot gtest already provides is the least surprising option.

The main edge case is that the parameter structs do not all store the name the same way. Most use a `const char*` field called `name`, and this file's injection cases may hold something else there, since that lambda returned it unwrapped. `caseName` therefore has to be a template, or a generic callable, over the TestParamInfo type, and it has to build a std::string from whatever `param.name` is. That covers both `const char*` and a std::string field. It also has to be an object or function template that can be passed without naming its template arguments at the call site. A generic lambda object or a function object works for that. A plain function template would need explicit instantiation. In another file, the TransferAnimation ClipCase suite currently names its field `Name` with a capital N. That struct's field still needs a look, because either the field changes to `name` or the helper has to cope with both spellings.

Each file that switches over needs the new include. In this one it goes next to the existing tests/support/FtpServer.h include. While I am in FtpCredentials, I also want to rename the loop variable `spec` to `login` in both loops. The loops walk LoginJob values, and `login` says what each entry is better than `spec` does. The rename touches every use in those loops: the server index, user, password, protocol and the `previous` pointer. The behaviour stays identical, but I have to be careful that no use is missed, because `previous = &login` still has to point at the current element of the initializer list.

Nothing here changes what the tests check. The only observable output is the set of test names, and those must stay byte-for-byte the same, for example ReplyCase "ResetMidFilePassive" and the credentials case "SameLoginOnTheSameServer". Otherwise CI filters and any recorded expectations would silently stop matching.

To pin this down, listing the tests after the change should give exactly the same names as before, across every suite that moves to the helper. That includes the one whose field is not a `const char*`. It is also worth a small test of `caseName` itself, to show that it returns the param's name unchanged for both a `const char*` field and a std::string field.